When the Mastercard kernel reaches RECOVER AC / GENERATE AC from state S12, after the Tags To Write Before Gen AC, its debug trace prints the S456 step labels instead of the S12 ones. Labs that follow a payment by its printed step labels see a misleading path. Each path should print its own labels in order. The CDA-failed message should also carry the right label for each case.

Right now recoverOrGenerateAC always prints "S456.43", "S456.44", "S456.47"–"S456.49", "S456.45" and "S456.45-1". It is shared by s456_AfterBR1 and state12. state12 prints "S12.13" and then calls it, so the trace after a PUT DATA sequence shows S12.13 followed by S456.43 and more S456 labels. I could duplicate the function for S12, but the logic is the same. Instead I'll pass a flag, afterPutData, and pick one of two parallel label tables. The S12 table has no entry for the GENERATE AC "sent" step, so that step prints nothing on that path. state12 stops printing S12.13 itself, because the table's first entry covers it.

In state4 the CDA-FAILED line mixes the SFI-range digit into the label. I'm splitting it into a bare "CDA-FAILED1" and a "CDA-FAILED2" that carries the details.

A test should capture the debug output, strip it to step labels, and compare the exact sequence on each main path: plain EMV, mag-stripe, a tear with recovery, and the PUT DATA path.